The command-line tool's `transfer` and `info` commands have no end-to-end tests against an emulated scanner. Nothing checks what users see when they run them: the success line, the countdown, which buffer a unit file goes to, the exact error message for each failure, the About-style rows from `info`, the exit codes, or the usage errors for bad `--emulate` specs or misplaced options. Tests are wanted that run the real tool against the emulator and pin all of this. The success line should also name the scanner without the blank padding the device reports.

Today the CLI tests stop at usage, help, version and the file-handling commands. `transfer` and `info` are reachable with `--emulate`, but no test drives them. The success message in `transfer` prints `scsi.scanner_product.view()` as is. That field is fixed-width and space-padded, as the expected `info` row "Products ID : HV Scanner 3600 " shows. So the line reads "HV Scanner 3600  (target #…)" with stray blanks. I trim the trailing spaces into a local string before formatting. The `info` rows keep the raw padded fields, because that is what the About box shows.

I test the actual binary through `cli(...)` rather than unit-testing the download routine. What matters here is the user-facing contract: stdout vs stderr, exact message text and exit status. Only a full run shows how the pieces join.

For success, I generate a model 5 file and send it to `hvs3600:commit-ms=2500`. The output must name the file and the scanner. Without a terminal, stderr must be exactly one whole line, "Now Writing... 15 SEC\n", and no carriage-return updates. For a model 6 unit file, `--post` must report buffer 2 and the default must report buffer 3. `hvs3600:badadapter` checks that the scanner is still found on the second adapter when the first is invalid.

Failures go in a table. Each case gives a file, a spec and the exact stderr text, and must exit 1 with an empty stdout:
- a model 5 file on `hvs2600` is rejected;
- a model 8 file with `--post` on `hvs3600-pre` is rejected;
- `notready`, `busy`, a block error on every block, and a commit error each produce their own message;
- no scanner, a missing manager, a missing `info` or `send` entry, and `supportinfo=4` do the same.

The messages keep their existing wording, spelling included ("occured", "Adress"). The point is to pin what is printed, not to edit it.

For `info` I compare whole outputs for `hvs3600` and for `m7180:target=6`. The second shows a different row set ("SCSI Unit Version", "Imprinter Unit Version : None") and the target ID. For `mm730n` I check only the boot, program and image-table version rows. With `noscanner`, every row reads "No device !" on stdout, stderr stays empty, and the exit code is 1. With `nomanager`, the Load Library message goes to stderr. For usage, `--emulate help` must list `hvs3600-pre` and `notready=N`. An unknown model, an option missing its value, `info` with a file, `identify --post`, `convert --emulate`, and a bare `transfer` must each exit 2 with the usage text. I still need to confirm the argument parser really rejects each of these combinations.

The same emulator is probably going to back the GUI tests too. There, the program loads the test library in place of WNASPI32.DLL and completes requests on its own thread. So `EmulatedAspi` gets an `own_thread` option: without it, `send_command` only marks the request pending, the caller completes it through a now-public `complete()`, and `abort` waits for the status to leave pending. The destructor joins the worker only if one was started.

The GUI driver's `wait-text` needs to accept alternatives separated by "|", so a test can wait for "Completed." or "Failed.". The GUI fixture's `drive` has to pass environment variables through so the spec and log path reach the emulator.